The test sources are not formatted consistently. Function and test bodies open their brace on a line of their own, and long argument lists and initializer lists are wrapped at uneven widths: some lines run past the usual limit while others break early. Every reformat or editor save then produces noisy whitespace churn, and real changes are harder to review. I want every test file brought to one uniform style, with braces attached and lines filled to a single width. The test logic, case values and expectations must stay exactly as they are.

In this numeric test file, every TEST and TEST_P body opens its brace on its own line. That covers ComaDecimal, AcceptsOnlyTheSpanishForms, Entero16RoundsHalvesToEvenAndRefusesOutOfRange, FormaGeneral and FormaGeneralReadsBackAsTheSameValue. The "not numbers" block inside INSTANTIATE_TEST_SUITE_P holds two CasoNumerico entries per line, which leaves room unused on some lines. The other test files follow the same pattern: helpers such as cerca, tabla, programa, puntos and the Cli fixture's correr and proyecto also put the brace on the next line. Their wrapping is uneven too. One EXPECT_EQ on the CSV header runs long, while a vector literal in the chart tests breaks earlier than it needs to.

The cause is probably that these files were formatted under older settings, or by hand, and were never rerun through the formatter the project now uses. It is not a behaviour problem. It is drift, and it makes each later edit carry unrelated whitespace.

I would rather reformat the whole set of test files in one pass than fix individual lines by hand. Hand edits would only handle the cases I happen to notice and would drift again. Running the formatter uniformly gives output that is idempotent, so later changes contain only real edits. I am keeping this pass purely cosmetic and not touching any names, comments or test structure, so it is trivial to review and verify.

The edge cases are in the rewrapping. In the CasoNumerico list, the entries are repacked as many per line as fit, but their order and values must not change. I will check that all the "not numbers" cases are still there, including "", "   ", "abc", "12.5", "1,000,000", ",", "-" and "1e". In the CLI test, the string concatenation built for proyecto is rewrapped around the + operators. I need to confirm that the literal pieces and the informe insertion still join into the same text, because a misplaced break there would silently corrupt the project file. Comments above tests, such as the one about 15 significant digits, remain as they are.

The same treatment applies across the other test files: the format-pattern test, the core Exer and Detraccion tests, the chart grid tests and the CLI fixture. Each one gets attached braces and the new wrapping. Non-test sources probably need a look as well, so that the whole project ends up under one style rather than just the tests.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still compile and every case keeps its expectation. A useful extra check is that running the formatter a second time over these files changes nothing, which shows the style is now stable.